The test-support header and the sources around it don't follow one consistent layout. Access specifiers sit flush with the class keyword, and several declarations and statements run well past the line width used elsewhere. This makes diffs noisy and the files harder to read side by side. The wanted outcome is formatting that matches the project's chosen style everywhere, with no change in behaviour.

Today the header declares TempDir, MemorySource, RecordingProgress and VectorLog with public and private at column zero. MemorySource's constructor and its Read override are each on one long line. Nothing here is wrong functionally. The problem is that the layout doesn't match what a formatter with the project's settings would produce, so any later edit by someone who runs the formatter drags in unrelated whitespace churn. I'd rather run the formatter over the whole set in one pass than fix lines by hand. Hand edits leave the files half-converted, and that is the state I'm trying to get out of.

In this header that means indenting access specifiers by two spaces and wrapping the long MemorySource signatures with continuation alignment. The same pass touches the matching sources. It splits the long for loop in the TempDir destructor, puts the single-line function bodies on their own lines, wraps long conditions and call arguments, and moves a test's own header include to the top. That include move is the one change that could in principle matter. It should be harmless, and it probably helps confirm the header is self-contained. No test logic changes, so the existing tests simply need to build and pass unchanged.